Several text- and presentation-related patches in the patch table are registered but have no way to be constructed, so they never actually run. This covers removing item fanfares, fixing item names in textboxes, applying hint text, removing videos, editing credits, applying shop text, applying item info and editing global strings. Because they are listed as always-on, a randomized game should ship with all of them applied. At present it does not, and players see unfixed textboxes, original credits, and the fanfares and videos still in place. These patches need to be wired up so they take effect on every run.

The patch table pairs each patch name with an enabling predicate and a factory. Entries whose factory is nullptr probably get skipped or treated as not yet implemented. Right now PatchRemoveItemsFanfare, PatchFixItemNamesInTextboxes, PatchApplyHintText, PatchRemoveVideos, PatchEditCredits, PatchApplyShopsText, PatchApplyItemsInfo and PatchEditGlobalStrings all have the predicate `always` and a nullptr factory. So even though they are meant to run unconditionally, nothing ever builds them. The unbuilt_patch header that is already included probably reflects this state.

The fix is to give each of these eight a factory lambda that matches the signature the table already uses, taking const Settings& and const Folder&, and returning make_patch of the concrete type. I also need to include each patch's header. None of them depend on settings, so the Settings parameter goes unnamed. Three of them, removing videos, editing credits and editing global strings, work on files in the game folder, so their constructors take the Folder. The other five take no arguments. I'm leaving the predicates as `always` rather than adding settings toggles. The task is only to make these existing always-on entries real, and their ordering in the table stays exactly as it is, which probably matters because later patches like PatchAdaptBlueChest may build on their output.

Other files have to supply the classes and headers under patches/, with constructors matching these calls: Folder-taking ones for the three folder-based patches and default ones for the rest. make_patch has to accept both forms. I should check that the constructor signatures line up and that each header is self-contained, because a mismatch only shows up at compile time in this table. The neighbouring nullptr entries, such as PatchRemoveNavaInstances and PatchAdaptBlueChest, stay unbuilt on purpose for now.

For tests, I'd pin down that, for default settings, the table now produces a non-null patch for each of these eight names and still produces none for the remaining nullptr entries. It would also help to check that the folder-based patches receive the folder they were given, and that the order of applied patches follows the table order.